Compressing and inflating grid tiles is tied directly to zlib. The payload sink, the reference tile writer used by the tests and the tile cache each call deflate or inflate themselves. We want the tile codec to be chosen at build time, either zlib or libdeflate. The files written must keep the same layout, with one zlib stream per tile. Writers and readers should get this without each keeping its own copy of the stream handling.

Right now OrvexPayloadSink holds a z_stream and a 3600-byte output buffer. open() calls deflateInit, and deflate_buffer() runs deflate with Z_NO_FLUSH until the output buffer stops filling up. finish() loops on Z_FINISH and then calls deflateEnd, and the destructor ends the stream if it is still open. The test's Out struct repeats the same loops, and the cache has its own inflate_tile. To support libdeflate, which compresses a whole buffer in one call, I would otherwise need #ifdefs in all three places. So I am moving this into a shared OrvexTileDeflater, declared in tile_codec.h. The sink builds it with a static emit callback that forwards to write_bytes. flush() hands it the used_ bytes from in_, and finish() finishes it. Both zs_ and out_ drop out of the class, and so does the zlib include. I considered making the sink itself branch per backend, but the test and the cache need the same logic, so one codec type is cleaner.

libdeflate has to hold the whole tile plus its compressed bound. That is why open() now takes an optional expected size hint. The default of 0 means callers that don't know the size still work, and the header comment on memory use needs updating to say this. The uncompressed path must stay untouched. I still need to check every caller of open() and decide whether to pass the real tile size. Tests should write tiles with both backends and check that the output decodes to the same samples, including empty tiles and tiles that end exactly on a flush boundary.